quorvane-rcon only takes the RCON password as a positional argument. Anything on a command line can be read by every user on the machine, and it may also end up in shell history. I want a way to give the password without writing it out. Passing "-" in the password position should read it from the QUORVANE_RCON_PASSWORD environment variable, or from the first line of a file named with --password-file. Contradictory or unusable input should be a usage error that sends nothing to the server. The help text should warn about the exposure and mention the variable.

Today the tool's usage is "quorvane-rcon [--timeout MS] HOST PORT PASSWORD COMMAND...". It takes the third positional word as the password and sends it with the command. That is simple to script, but the word sits in the process's arguments for as long as the tool runs, so anyone who can list processes can read it. The tool itself offers no other way in. Users who care have to wrap it, and that only moves the same exposure somewhere else.

I keep the positional slot and let the literal "-" mean "look elsewhere". This leaves existing invocations untouched. A password written out is used exactly as given, even when QUORVANE_RCON_PASSWORD happens to be set, so an old script never changes behaviour because of something in its environment. I considered letting the variable apply whenever it is present. That would make an explicit password silently lose to a leftover export, and I don't want that. Prompting on a terminal also doesn't suit a tool that is mostly driven from scripts.

With "-" there are two sources, and I rank them. --password-file wins over the environment, because naming a file is a deliberate choice made for this one call. Only the file's first line is used, and its line ending is dropped, including a "\r\n". A file written on Windows, or one with notes below the first line, still yields just the password. If "-" is given with neither the variable nor a file, the tool exits with status 1 as a usage error. Naming --password-file together with a written-out password is contradictory and is also a usage error. So is a password file that cannot be read. In all three cases nothing goes to the server and something lands on stderr, so the operator sees why.

The help text has to change too. It should say plainly that a password on the command line is visible to every user, and it should name QUORVANE_RCON_PASSWORD so people find the alternative where they look first. The option list needs --password-file alongside --status and --register. The core bot now rejects a cod_rconpassword that holds a blank or a double quote, because game servers do not accept one. The file path might feed such a password into the tool, and I still need to check how the tool should treat it. That is outside these cases, though.

For tests I extend the existing harness. Run probably needs an overload that takes a QProcessEnvironment. Server probably needs a way to put a chosen password word in the password slot. The data-driven case writes a temporary file and substitutes placeholders for the real path and for a missing one. It removes QUORVANE_RCON_PASSWORD from the inherited environment first, so the developer's own shell cannot leak into the result, and sets it only when a row asks for it.

What the tests must pin down: "-" picks up the variable. The file's first line beats a different value in the variable. A written-out word beats the variable. Each of the three usage errors gives exit code 1, leaves the fake server with nothing received, and writes to stderr. In the success rows I compare the password the server actually received, not just the exit code, with exactly one request. The help test checks for both the warning wording and the variable's name.